The benchmarks time replacing one field across a large list, and then compare that with simply reading the list once, including the peak memory growth of both. Today this is measured for Paradox at 10,000 and 1,000,000 records, and for Access and .xlsx at 1,000,000 records. dBase files are left out, so we can't tell whether a replace on a big .dbf list is as cheap as a read or far slower. Please add dBase to the million-record replace comparison, and update the header comment so it names every format that is covered.

The replace benchmarks are built from a helper, replaceList, that makes one list of n records with the fields NAME, ADDR, CITY and ZIP. The format it writes depends on the extension. For ".db" it writes Paradox with writeParadox, using Alpha fields of widths 30, 60, 20 and 7. For ".mdb" it creates a Jet database with a table named 명단. Otherwise it writes an .xlsx sheet. BM_Replace is registered through BENCHMARK_CAPTURE with an extension, and today that is done only for ".mdb" and ".xlsx", one iteration each, at 1,000,000 records. Paradox has its own BM_ReplaceParadox. Because no branch writes dBase, there is no million-record replace figure for .dbf.

The smallest fix is a ".dbf" branch in replaceList that writes the same four fields with writeDBase. It should feed rows through the same `made = rowOf(i)` lambda that the Paradox branch uses. That way the data matches across formats and the numbers can be compared directly. I'm reusing the Paradox field list rather than pulling it into a shared constant. The duplication is small, and each branch then reads on its own. dBase has no header-level starting key like Paradox's, so the call has no equivalent of the `0` argument that writeParadox takes. I still need to confirm writeDBase's exact parameter order, and check that it accepts Alpha fields at these widths. Widths of 30, 60, 20 and 7 are probably well inside what dBase character fields allow.

I'm putting dBase under the generic BM_Replace rather than writing a dedicated function like BM_ReplaceParadox. BM_Replace already handles Access and .xlsx by extension alone, so adding a format only needs a branch in the helper plus one registration line. I'll register it at 1,000,000 records to match its neighbours. I'll give it three iterations, as the Paradox runs use, instead of one as Access and .xlsx use. A .dbf replace should be cheap enough that three runs give a steadier figure. This assumes BM_Replace opens the file through the generic manager path, which probably already recognises .dbf. I should check that, and also that the replace and the baseline read in BM_Replace both work on the first table when the file has no table name.

The file's header comment lists which formats the replace measurements cover, so it needs to name dBase too. The comment above replaceList lists the formats it can build, and that needs dBase added as well.

For checking, the benchmark itself is the test. The .dbf run should finish without errors, and it should report both the replace timing and the read baseline with their peak memory growth. A quick sanity check is worth doing too: after replaceList runs with ".dbf", the file should open with 1,000,000 records and the field names expected.